The updater's single-instance lock sits in the shared temporary directory. It should live in the user's runtime directory, falling back to temp only when there is none. The update window should also lose the accessor and progress-bar property that no longer serve any purpose.

Today `main` builds the `QLockFile` path under `QDir::temp()`. The test harness keeps runs apart only by overriding `TMPDIR`. I want the lock under `QStandardPaths::RuntimeLocation` instead, with `QDir::tempPath()` kept only for when that location comes back empty. The harness then has to set `XDG_RUNTIME_DIR` to each run's own directory as well, or parallel runs would probably share one lock. A test should pin two things. A second instance against the same directory gets the already-running stop message. Runs with separate directories do not block each other.

While tidying `update_window`, two things look like dead weight. `updating()` only exposes `d->running`, and I doubt anything still calls it. I need to search callers and tests before dropping it and its header declaration. `d->running` itself stays, since the window's own flow probably still relies on it. Likewise, `set_progress` stores the raw `qint64` maximum as an "upper_bound" property on `jd_1`. That was probably only for inspection, because the real range is already clamped to int and to at least 1. I'll check nothing reads that property before removing it. The clamping in `set_progress` stays as it is.